The test sources do not follow one consistent formatting style. The parameter-parsing tests use hand-aligned trailing comments, put the header under test above gtest, and lay out their case tables one entry per line. Other files differ in access-specifier indentation, include order, one-line function bodies and long lines. I want the tree to match the project's formatter output so a formatting check passes and later reviews only show changes to content. The behaviour of the tests must not change: every case must keep exactly the same bytes and expectations.

The Params test today groups its includes with "net/Params.h" first, a blank line, then gtest. Its tables are hand-laid: the trailing comments in the parameter-list table are padded to a common column, and the reply-parts table puts one case per line. Elsewhere in the tree the same gap appears. Access specifiers sit flush left, short bodies are written on one line, and some lines run past the column limit.

I want to run the formatter over the whole tree rather than touch up this file, so the check can be enforced everywhere. That means accepting the output even where it reads worse. The reply-parts cases get bin-packed several to a line. The "nothing is trimmed" comment then trails a line holding three cases, when it really describes only the " a | b " case. I could fence the table with format-off markers, but I would rather keep the tree free of exceptions. The case is still clear from its expectation of " a " and " b ".

The one risky spot is the control-byte case, "\t\r\x01" "a\x1f|b\x7f". It is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following "a". The formatter breaks the pair across lines. I must confirm it keeps them as two separate literals and does not merge them, so the input bytes and the expected {"a", "b\x7f"} stay identical. The UTF-8 case and the escaped backslashes in the path cases need the same byte-for-byte check. The include reordering is harmless only if the header under test still compiles standalone somewhere. That probably still holds through its own source file, but it needs a look.

No new test is needed, since nothing about the parsing changes. The existing ParamsTest cases for trimming and for dropping empty pieces must all still pass. So must the cases where codes up to 32 are trimmed but 127 is not, and where empty elements are kept in reply parts. A second formatter run should then leave every file untouched.